When the serial line itself fails during a Modbus transaction (the device goes away, or a write is not taken in time), the transaction carries on. It tries the next attempts on a broken line and marks the address as owing answers that can never come, so later requests also wait. A caller only sees "no answer" and cannot tell a silent device from a dead line. Wanted: a transaction stops at the first write or read failure with status 5, owes nothing for it, and the caller can read the failure's errno through getMBlineError.

In RunTransaction a failed WriteFrame only triggers ClearLineError, and the loop goes on: it counts the attempt, reads, and may try again. A failed ReadFrame likewise sets a bool, clears the line, and the empty result is handled like silence, so further attempts follow. When finish runs, owed is AttemptCount minus answers whenever a reply was expected, so every attempt on a dead line leaves the address owing an answer and makes later requests wait. The cause is that WriteFrame and ReadFrame only say "failed" and not why, and RunTransaction treats a line failure the same as a device that did not answer.

I want WriteFrame to return an errno (0 for success; ETIMEDOUT when the poll runs out; EIO for POLLERR, POLLNVAL and, newly, POLLHUP), and ReadFrame to report an int error instead of the bool. RunTransaction resets h->LineError to 0 at its start; on a write error it stores it, clears the line and starts the gap, and on a read error it starts the gap, stores it and clears the line; either way it then sets mbASK_timeout (with Response.Length zeroed after a read error) and returns through finish at once. I could have just bumped the attempt count to the limit, but that would still leave answers owed. finish therefore treats LineError as "owes nothing", because a frame that failed to send may never have left. The field goes into TMBConnection, with a getter in the header that returns 0 for an empty handle.

The edge cases: a write failure still counts as an attempt, and sentAt is still set. A read failure that comes after some bytes still ends the transaction. Bare silence (a poll timeout in ReadFrame) stays error 0 and keeps the retries. A test should kill the serving process (probably through the new Pid accessor in the test helper), run a transaction, and check status 5, a nonzero getMBlineError (EIO, probably), that there are no further attempts, and that the next request is not held back by owed time.